The port-failure tests for the Korvel main window reach straight into the form's public widget pointers: the status label, the status icon and the event list. That ties the tests to the form's header layout. It also blocks the ongoing work of moving language switching and port re-opening out of the main form and keeping its widgets private. The tests should find these widgets the way a user-facing tool would, by their object names, and keep checking exactly the same behaviour. Then the form's members can be hidden without touching the tests again.

These tests build a StationRoot against a simulated serial device, or against a missing tty, and check three things. The status label has to show the port error text in red after a re-open fails, and it has to stay that way across later poll cycles. The status icon and label have to return to the link-good state once the port comes back. The "no access" advice line has to be logged once, as an alarm, in the event list. Each check reads form.StatLabel, form.StatImage or form.events directly, so every one of those members has to stay public on TMainFormKorvel.

That is what I want to end. The main form is being split up. Language handling is moving into a LanguageSwitch and port re-opening into a PortReopen, and its widgets should become implementation details. While the tests dereference the members by name, the header can't change without breaking them. I could add a getter per widget, but that is the same coupling under another name, and it puts test-only API on the form. Widgets already carry object names for the UI, so looking them up through findChild by name fits better. A small templated control<T>(parent, name) helper in a shared header can be used by the other window tests too, such as the table-form and main-window tests, which need the same thing.

In each test I fetch the label once, right after the form is built, into a const QLabel* named status, and hold the event list the same way. The widgets live as long as the form, and the form lives as long as the root, so the pointers stay valid for the whole test. The icon label is used once, so I look it up inline where it is passed to shownIcon. The assertions, the texts (lngCOMError plus " -1", lngSviazGood) and the timeouts stay exactly as they are. I only change how the widget is reached, so a regression can't hide behind a reworded check.

A lookup by name brings its own risks. A typo, or a widget that never got a name, would give a null pointer and the test would crash, not fail. The helper should fail loudly and name what it didn't find. The event list is created in createPanels without any object name, so it needs setObjectName("events") there. StatLabel and StatImage are probably named already, but I still need to check that in createPanels. The names also have to be unique under the form, or findChild could return the wrong widget.

Holding the label as a pointer to const means labelColour and describe must take const pointers, or the call sites won't compile. I need to look at their signatures. The events lambda calls only size() and at(), which should be const on EventList, but that also needs a check.

No new test is needed. The point is that the existing ones still pass unchanged in meaning. The red error text must hold after both the 1000 ms and 9000 ms waits, the link must recover within the silent or non-silent timeout, and the advice must appear exactly once as an alarm. If all of that still holds with the widgets found by name, I can make the members private next.